The fake platform used in tests drops every URL it is asked to open, so no test can check that an action (opening help, a link, a web page) actually tried to open the right address. Tests need to see which URLs were requested, and in what order.

The fake implements the platform interface for tests. For most calls it already records what happened: `ClipboardSetText` stores the text in `clipboard`, clears are counted in `clipboardClears`, and save dialogs are kept in `saveRequests`. `OpenURL`, though, has an empty body, so any test that drives a "open link" path can only check that nothing crashed. That gap is the whole problem.

I keep to the existing pattern and give it a public list, `openedUrls`, next to the other "what happened" members. Each call appends the URL, so repeated or duplicate opens stay visible and the order is kept. A single "last URL" string would be simpler, but it would hide a second, unexpected open. Nothing needs scripting, since the call returns nothing. The tests that use this should check that the list is empty before the action, and that after it the list holds exactly the expected URL once.